The control tool's `show` command prints only flat tables: sources, sinks, muxes, pps and ports. Nothing shows how those pieces connect into clock trees. Users have to read several tables and join them by hand to see which source feeds which mux and sink. I want `show tree` to print the clock trees directly. It should also offer JSON output and a Graphviz form that can be rendered into a picture. Asking for the Graphviz form without the tree should be refused with a clear message.

Today `run` sends every `show` to either `showTablesJson` or `showTables`, with the table name taken from a positional option. That option is checked against the five table names with `CLI::IsMember`. Neither function knows about trees, so a tree view needs its own entry. I will put the rendering in a separate `showTree` behind a new `ctl/Tree.h` header. It takes the client plus the json and dot choices, and `run` tests for `show` with the table `tree` before the general `show` branch. I am adding `tree` to the table choices rather than creating a new subcommand. A tree is one more way to look at the same state, and this keeps `--json` meaning the same thing under `show`.

The Graphviz output needs its own flag, `--dot`, which I will add as a boolean on `Command`. It makes no sense alongside `--json`, so CLI11's `excludes` on that pair handles the conflict. `--dot` with any other table, or with no table at all (which means all tables), cannot be caught by a plain option rule. A subcommand callback that throws `CLI::ValidationError` does the job and tells the user to write `show tree`. The subcommand's help string has to mention the tree too.

Tests should pin down several cases. `show tree`, `show tree --json` and `show tree --dot` each reach `showTree` with the right flags. `--dot --json` is rejected by the parser. `show sources --dot` and a bare `show --dot` both fail validation with that message. The old table outputs stay unchanged. Whether the callback runs before `run` opens the client and connects to the socket still needs a look.